Loading a large collection, with many thousands of items and a hundred thousand or so pictures, spends too long on its final step. That step checks each item's thumbnails against the listed cache folder and then forgets the listing. It should finish much faster. It must still produce exactly the same thumbnail files and the same recorded thumbnail names per item as checking the items one at a time does today.

Today loadBody gathers PendingThumbs entries while reading items. Each entry holds the row, a pointer to the item's SDTIcon and a copy of its images. Afterwards checkThumbs calls storage->loadThumbIcon for each entry, one by one, with checkOnly set. Most of that time is spent on lookups into listedPictures, each of which waits on memory, and then on freeing the listing in forgetFolderListing. I want the storage to take the whole batch in one call, so it can split the lookups across threads and then make thumbnails and record names serially in item order. Only the row, the stamp and the images are needed, not the SDTIcon pointer. So the pending type becomes CStorage::ItemPictures and the private struct goes away. The batch call also moves inside the existing storage check, next to forgetFolderListing.

The tricky part is order. Two items can share a picture that has no thumbnail, and the later item must see the thumbnail the earlier one made. So the serial pass has to re-read listedPictures rather than trust what the parallel pass found. Pictures that are not listed fall back to genNamebyID plus an existence check. Only up to imagesPerItem names are recorded. A test should load thousands of items that share a dozen pictures, with some thumbnails missing and one id that has no picture. It should run once one at a time and once as a batch, and compare the cache files and thumbNames from both.